Saving a settings file also sweeps away leftovers from earlier interrupted saves, but that sweep deletes any file named like the settings file plus a dot and six characters. A player's own "playerimg.txt.backup" gets deleted. Only real leftovers should go. Saves must still leave the old contents intact when they fail, and keep links and permissions.

Today write_lines uses QSaveFile. It writes beside the file and renames over it on commit, with an explicit flush because Qt 6.4's commit() can report success after a failed final flush. As the comment there describes it, QSaveFile names its temporary as the file's name, a dot and six random characters. remove_stale_temporaries can only match that with ".??????", which also catches a user's ".backup". I cannot choose QSaveFile's naming, so narrowing the pattern is not possible. Instead I write my own replace_file with mkstemp. The temporary carries a distinctive shared suffix, kReplacementSuffix, and the cleanup pattern is built from the same constant.

replace_file has to handle several cases. Writes can be short or interrupted, so it loops on EINTR. It keeps errno from the write, fchmod or fsync before close() can clobber it. It copies the old mode, or uses 0644 for a new file. It fsyncs before rename and unlinks the temporary on any failure. It resolves links with realpath so the file a link leads to is replaced and the link itself is kept. When realpath fails, for example because the file is missing, it falls back to the given path. The test should pin down three things: a stale "trivolo-new" leftover disappears, "playerimg.txt.backup" survives, and a hard link to the old file still shows the old contents.